The scripted `lineStyle` drawing method ignores everything after thickness, colour and alpha. Scale mode, caps, joints and miter limit never reach the drawn line. As a result, every line gets default caps and scales with its clip, even when the script asks for flat ends or a fixed width. Content that draws thin fixed-width strokes or capless segments comes out wrong. `lineStyle` should honour all of its arguments as scripts pass them.

Today `lineStyle` fills in only `width` and `color` on the `LineStyle` it pushes. The later arguments (pixelHinting, scaleMode, caps, joints, miterLimit) are never read, so the style keeps its defaults. I plan to map the names to values with one small table-driven helper. Any unknown or undefined name falls back to the first entry, which is the default: "round" for caps and joints, "normal" for scale mode. Scale mode splits into `scalesX` and `scalesY`, so "vertical" and "horizontal" come out right. The miter limit is clamped between 1 and 255, and it defaults to 3 when it is missing or NaN. Whether the renderer actually applies per-axis width scaling and the cap kinds still needs a look. I'm also pulling the gradient parsing out of `beginGradientFill` so a line gradient can reuse it.

The test should check both features on one clip with `_xscale` at 400. A 4-pixel "normal" line with no caps should widen only horizontally, spanning roughly 12 to 28 at x=20. It should end flush at its endpoints, with white at y=18 and y=32. A "none"-mode line with square caps should stay 4 pixels wide, so x=57 and x=63 are white. Its cap should reach one pixel past its start but not four.